Reading the settings file is a long hand-written chain of per-key checks, one per setting, and the last key is handled differently from the rest. Adding or reordering a setting means editing that chain and getting its early exits right. I want the known keys and where each is stored kept in one clear, ordered place, so settings are easy to add and review. What gets read must not change.

Right now `readSettings` reads the file line by line with `fgets` into a buffer of `kLinePiece + 1`. For each line it calls `matchSetting` once per key, in a fixed order from "width" down to "slideshow", and stops at the first call that returns true. Every call except the last is followed by `continue`. "slideshow" is called bare because nothing comes after it. So each line sets at most one value, and the first key in order wins. That rule is only implied by the `continue` statements. It also hides the odd final line, so a new key appended after "slideshow" would be easy to get wrong.

I plan to build a local const array of key and pointer pairs in that same order, with "fullscreen" pointing at the local `fullscreen` variable, and loop over it, breaking on the first match. The `break` leaves only the inner loop, so the outer `while` just moves on to the next line, the same as `continue` does now. The order and the at-most-one-match rule carry over exactly, and a comment will state the rule. I prefer a plain table to a map or a lookup keyed on the parsed name, because `matchSetting` does its own parsing, and a table keeps its behaviour and the ordering untouched. All entries are `int32_t *`, which fits the fields as they are passed today. A test should confirm that each key still sets its field and that later keys stay unchanged. It should also check that unknown lines are ignored and that reaching EOF or hitting a read error still keeps the values already matched.